The Add Pipe Material dialog registers a new material in the program-wide tables, not in the tables of the project it was opened for. A material added while working on one project should join that project's tables, the same way the other editing windows tie to their project.

Today TMaterialForm is built with only a parent widget. When OK is pressed, TryAdd writes the catalogue file into DataFolder() and hands the material to AddUserMaterial with ProgramTables(), one global set of tables. This is the same reliance on global state that the insert, defaults, limits, warnings, fluid, pump-curve and default-flow windows are being moved off. Each of those now takes a TProjectContext in its constructor and keeps it as project_. I follow that pattern: the constructor takes the context by value, stores it, and TryAdd passes project_.Tables. I could have kept ProgramTables() and synced it afterwards, but that keeps two sources of truth.

The catalogue file still goes to DataFolder(). Only the tables the material joins change. Every place that constructs the dialog has to pass the project now, and those callers probably need a look. A test should pin down that a material added through one project's form shows up in that project's Tables, and not in some other table set.